The caller dialog's screenshot test carries its own copy of the Xvfb harness. That code skips when xvfb-run is missing, re-runs this test binary under a virtual X server with the screenshot test filter, then checks every captured image for size and colour variety and counts them. Other dialog tests probably need the same harness. Keeping a private copy here means fixes and tweaks drift between suites. The Xvfb screenshot check should live in one shared place and be reused. The caller dialog should still expect three images.

Right now CallerFormScreens.UnderXvfb handles everything inline. It skips when `command -v xvfb-run` fails. It clears a directory under ORVELIN_TEST_TMP (falling back to /tmp) and finds its own binary through /proc/self/exe. Then it runs that binary under `xvfb-run -a` with a 1024x768x24 screen, QT_QPA_PLATFORM=xcb, leak detection off, and a gtest filter for CallerForm.Screenshots. Afterwards it walks the output directory. Each image must be 640x480 and show more than 8 distinct colours when sampled every 4 pixels. There must be exactly 3 images, and the directory path is printed at the end.

None of that is specific to the caller dialog apart from three values: the directory name, the test filter and the expected count. That makes it a shared helper in a tests/tessaly/screenshots.h header, in namespace orvelin::test, taking those three arguments. I could make this a gtest fixture base class, but a plain function is the simpler fit. The test body has no state, and the per-suite differences are just values.

Moving the body into a free function needs care. ASSERT_* and GTEST_SKIP only return from the function they are in. The helper's own control flow still has to stop once the skip or the run fails. The calling TEST then returns right away, because the helper call is its last statement. The helper header will also need the filesystem, set, QImage and unistd includes. Some of those may become unused here, which is worth checking. The 640x480 size check stays fixed in the helper for now. Any other suite that wants to reuse the helper should be checked for that size too. The test should still skip cleanly without xvfb-run and still require exactly three varied 640x480 pictures.